The check that every text a dialog shows reads at 4.5:1 against what it is drawn on exists only inside the dialog contrast test. That is too narrow: tooltips, menus and combo-box lists are windows of their own, and they have been drawing in the computer's colours, light in the dark theme. The same readability check should be usable for any widget or window, in any test, with the same failure messages naming the text and both colours. The dialog test should keep checking every dialog in both themes as it does today.

Today the dialog test carries its own ShownText struct and a shownTexts function. The function walks the visible children and collects each text with the colour it paints in. For a TextBlock that is its foreground brush. For a check box or radio label it is WindowText, and for a line edit it is the placeholder colour plus Text. For a combo box it is ButtonText. The test then grabs the dialog and maps each widget's rectangle into it, insets it by 3 pixels, and takes the most painted colour there with guitest::mostPaintedIn. It blends the text colour over that with zq::ui::shownOver and expects contrast of at least 4.5. None of this is specific to dialogs except the grab of the dialog itself.

I am about to make windows of their own take the theme palette when they show, tooltips and menus included. I want tests that prove their texts read too. Copying the collector and the loop into the theme tests would duplicate a subtle piece of logic: the inset, the alpha blend, and the message format. So I move both into a shared test support header in guitest. One function collects the shown texts. The other returns one failure line per unreadable text, with the text and both colour names. Returning strings rather than asserting inside lets each caller report through ADD_FAILURE and keep its own SCOPED_TRACE context, and it keeps gtest assertions out of a helper that might be called from lambdas.

shownOver lives in control_style today. I am dropping it there, because selectionFill will now come from the theme's SelectionFillColorBrush instead of blending the accent over the base colour. That leaves the contrast check as its only user. The alpha blend it does probably belongs in the support code next to the contrast helper, and that also keeps a test-only calculation out of the UI library. The dialog test then needs neither control_style.h nor the QAbstractButton, QComboBox and QLineEdit includes. painted_colours.h goes too, as long as the new header brings what it needs itself.

Some behaviour has to carry over unchanged. Widgets not visible to the root are skipped. A TextBlock with empty text or no foreground is ignored. A line edit always contributes its "typed into" entry even when it has no placeholder. A combo box contributes its current text even if that is empty. The grab must be of the root passed in, so that rectangles mapped with mapTo line up. For a top-level popup that root is the popup itself. The dialog test keeps asserting that something was found before checking, so an empty walk cannot pass silently.

The dialog contrast test stays the pin for this move. It should still fail on the same texts with the same text and colour names, in light and dark, whatever the computer's theme. Beyond that, the theme tests should reuse the helper on a shown tooltip, a menu and a combo box's popup list, and expect no unreadable lines in either forced theme.